When cut planes are active, the parts drawn after the cut surfaces do not always keep the lighting they had before. A lit part can come out in a different colour simply because a section was drawn first. After iso-surfaces, an unlit scene can be left lit. There is also no GL test that a clipping cut plane still clips the block once a separate local cut plane has been defined. The same test should show that switching clipping off gives back the part's normal shaded colour. Sections and clipping should leave the rest of the picture exactly as it would look without them.

NKDrawCutSurfaces records whether culling is on, turns it off while it draws the sections, and turns it back on at the end. It does none of this for GL_LIGHTING. Drawing the flat-coloured section probably turns lighting off somewhere along the way. Any part drawn after it then comes out unlit: its ambient colour differs from what the same part shows with no cut plane. NKDrawIsoSurfaces has the opposite problem. It leaves lighting on after drawing iso-surfaces, even when the scene came in unlit. Both functions are drawn between ordinary parts, so state they leak changes how the next part looks.

I can already see the pattern used for culling: read the state with glIsEnabled at the top and put it back before returning. I use the same pattern for lighting, and I apply it only in the direction each function can break. In the cut-surface code I turn lighting back on if it was on at entry. In the iso-surface code I turn it off if it was off at entry. I could push and pop all attribute state around each call instead. But these functions already restore line, point and culling by hand, and the iso-surface one also its shade model, so one more explicit flag keeps them consistent and cheap.

The test I want builds a 4×4×4 grid of hexahedra scaled into the unit cube as part 1. Model hides that part, so it only provides the section. Part 2 is a lit square at z = 0 with a distinct ambient colour, shifted by half a unit in x and y so it covers the block's footprint. One difficulty is that the default view sees z only in [-1, 1], and the cube's top face at z = 1 sits on that boundary. In the fixture's SetUp I set g_ViewMatrix[14] to -0.5, which moves the scene back half a unit. That needs the camera header. TearDown sets it back to 0 so no other test in the fixture inherits the shift.

The test first draws with no cut plane and records the square's colour at the centre of the drawn box. It asserts that this colour is neither background nor the section colour, and that the box is more than 20 pixels wide. Then it places a cut plane at z = 0.375 with a +z normal. With cutplaneclip, the centre must show the section colour (0, 255, 127). With nocutplaneclip, it must match the recorded square colour. That second case is what pins the lighting restore: if the cut-surface pass leaves lighting off, the square is drawn unlit and the comparison fails.

The third case sets up clipping on the z plane, adds it as a kept plane, and then turns plain clipping off. It then defines a new plane with an x normal and makes it local. The centre should still show the section, meaning the earlier clipping plane keeps cutting even after a local plane exists. I am not certain the draw path already handles this correctly. Whether it does still needs a look once the test runs. The failure messages print the first command of each case and the colour values, so a mismatch can be read without a debugger.

For edge cases, the lighting change must do nothing when lighting was in the same state on entry and exit. It must also not disturb the early return in either function, which happens before any state is touched. The iso-surface change sits after GL_COLOR_MATERIAL is disabled and before the shade model and culling are restored, so the order of the other restores stays as it is.